Opening a damaged or truncated hash archive still reads header fields past the end of the file. The mutation test, which throws thousands of corrupted archives at the reader, counts every read that goes outside the file, and `OpenFile` contributes some of them. A read should be attempted only where the file actually has those bytes. A too-short header should make the open fail with the existing error messages. Past-the-end reads must not leak through the header path, and the test should report which read went outside.

Right now `OpenFile` calls `file->ReadAt` for the token at `baseOffset`, the version at `_VERSION_OFFSET`, the reserved block at `_RESERVED_OFFSET`, and the max item count just after it. None of these is checked against the file's size first. It relies on `ReadAt` failing on its own. The memory pack file in the tests does return false in that case, but it also counts it as an outside read. So a truncated or mutated archive still registers those reads, even though the open then fails cleanly with "Can't read file token" or a similar message.

I'll fetch `file->Length()` once and guard each header read with a small check. The check confirms that `baseOffset + offset + size` fits within that length, and I'll do the sum in `_qword` so a large `baseOffset` can't wrap in 32 bits. `Length()` returning `~0` probably means the length is unknown. I'll treat that as "does not fit", which makes the open fail rather than read blind. Each guard joins the existing condition, so the error text and return path for every field stay the same. I'm not adding new messages, and I don't want `ReadAt` itself to be the bounds check, because that is exactly what the test counts.

On the test side, the fuzz loop should assert zero outside reads right after `Enumerate`, before any writes. That way a failure points at the read path and not at later space management. To make failures useful, the memory file should record the last outside read as "offset+size of total", and both asserts should print it. Other read paths beyond the header still need a look if the earlier assert trips.